The date type lives in "common/date.h" under the common namespace, but it belongs with the other basic building blocks, which sit under base. The date should be reachable from base so that low-level code can use it without pulling in common. Every caller must keep building with unchanged behaviour.

This sync code keeps a SyncRun holding the portal connection, the installation id, a full-run flag and windowStart, the earliest date still sent again. windowStart is a common::Date, and inWindow takes a common::Date and accepts it when it is not empty and not before windowStart. The caller sets windowStart to today less the INTERNET TAGE setting. The type itself is fine, but its header path and namespace tie this code to the common layer. Since base already holds ascii and xbase_number helpers, the date belongs there too.

I make this a pure rename. The include becomes "base/date.h", and common::Date becomes base::Date in the member and in inWindow's parameter. The logic stays exactly as it is. I could leave a forwarding alias in common, but then two names would exist for one type, so I update every user instead: the MySQL Value, the meters sheet, the shops and prices headers, the timers, and the tests. Tests inside namespace common need a using base::Date. The existing tests of date comparison and the empty date should pass unchanged.